Text sent to the terminal already has C0, DEL and C1 controls escaped, but Unicode bidirectional embedding, override and isolate characters still pass through unchanged. A folder name containing a right-to-left override shows the rest of its row, and whatever follows, reversed, so the listing misrepresents names. These characters should be escaped like the other controls so output always reads as what it is.

EscapeForTerminal walks the string one UTF-8 sequence at a time, using SequenceLength. It treats a sequence as a control when the length is 0 (probably an invalid sequence), when it is a two-byte C1 control (0xC2 followed by a byte below 0xA0), or when it is a single byte below 0x20 or equal to 0x7F, with newline exempt when keepLineEnds is set. Everything else is copied verbatim. The bidi formatting characters are valid three-byte sequences, so they get copied. U+202A–U+202E encode as E2 80 AA–AE and U+2066–U+2069 as E2 81 A6–A9. I'll add a small helper in the anonymous namespace that checks a length-3 sequence starting with 0xE2 against those two byte ranges. Then I'll OR it into the existing control predicate, so these characters go through the same escaping path as the other controls. That avoids writing a separate substitution.

I'm deliberately leaving out U+200E/200F and U+061C. Those marks only affect nearby neutral characters and can't reverse a whole row. A test should check that each endpoint (U+202A, U+202E, U+2066, U+2069) is escaped. It should also check that neighbours like U+2029 (E2 80 A9) and U+2065 (E2 81 A5) are left alone, and that ordinary multibyte text stays untouched.